Each frame is redrawn over the whole canvas even when only a small part has changed, such as the falling item, a few particles or the score. I want frames to be composed only where they differ from the last one. The result must stay pixel for pixel the same as a frame drawn from scratch, at scale 1 and at scale 2, and also when plain drawing is on.

The frame composition today is one fixed run of drawing calls. Nothing in it says which layer is being painted, and the field size is written as literal numbers in several places, so it is hard to reason about which parts of the frame changed.

Today `compose_frame` resets nothing on the canvas. It draws the title screen or the quiz screen and returns, or it calls the play-field painters one after another: backdrop, HUD bars, catcher, falling item, particles, the popup when `popup_timer > 0`, HUD values, then overlays. The canvas has no idea which of these is running. Changed-region composition needs to know that, because a rectangle that one layer dirties has to be repainted by every layer beneath and above it, in order. The culling and key code probably want to tag what they record with a layer index.

I'll put the play layers in a table of painters sharing the signature `(Canvas&, const GameState&)`. `compose_frame` walks that table and bumps `canvas.layer` after each painter. It also sets `canvas.layer = 0` at the top, so the title and quiz screens count as layer 0 and no stale index carries over from an earlier frame. A table is better than sprinkling `++canvas.layer` between the existing calls. The order then lives in one place, and nothing can get out of step when a layer is added. The catch is the popup. Its guard can't sit in the loop, so the check on `popup_timer` has to move into `draw_popup` itself. I still need to look at whether `draw_popup` already returns early when the timer is zero or below, and add that if not. Calling it every frame keeps the layer indexes stable, so the HUD values and overlays keep the same numbers whether or not a popup is showing. That matters if layer indexes end up in a frame key.

While I'm here I'll swap the literal 800 and 600 in the HUD bars, the ground strip, and the title, quiz and scene fills for `kFieldWidth` and `kFieldHeight`. The sky gradient divisor changes the same way. None of this changes the picture. But full-width rectangles are what culling has to compare against the field bounds, and a stray literal would quietly break that if the field size ever changed.

Other pieces have to change as well. `Canvas` needs a `layer` member. The kept-backdrop refresh draws the whole still picture into its own surface. It must stash the canvas's culling, turn it off while drawing, and restore it afterwards, so nothing the frame culls gets left out of the kept picture. The headers for the painters need to declare each one with the shared signature.

The test should run long seeded sessions and compose each frame only where it changed. Every composed frame gets compared byte for byte against one composed whole on a second canvas, and every so often that second canvas uses plain drawing. It should run at scale 1 and at scale 2, since rectangle rounding at scale 2 is where edges most likely go wrong. It should randomize level, connected count and lives so every backdrop and screen is visited, and fail if any screen never comes up.